The test helper makes a fresh /tmp/gamsub-test-XXXXXX directory for each test process and never deletes it, so /tmp fills with leftover folders over repeated runs. The scratch folder should be removed when the test process ends. If it cannot be created, the tests should not fall back to writing straight into /tmp.

Right now scratch() keeps a function-local static string. On first call it fills that string by calling mkdtemp on a /tmp/gamsub-test-XXXXXX template, and every later call returns the same path. Nothing ever deletes the directory, so each run leaves one behind. When mkdtemp fails, the helper quietly returns "/tmp", and tests then drop their files into shared /tmp, which makes removing them later risky.

I plan to wrap the path in a small struct. Its constructor calls mkdtemp and its destructor runs rm -rf on the directory. scratch() will keep a function-local static of that struct, so creation stays lazy and cleanup happens at normal process exit through static destruction. I considered registering an atexit handler next to the static string, but tying cleanup to an object's lifetime is simpler. If mkdtemp fails, dir becomes empty. The destructor then skips the delete, so it can never run rm -rf on "/tmp" or on an empty path. The cost is that callers now get an empty string on failure instead of "/tmp". Callers that join paths onto it probably need a look to see how they handle that. Cleanup will not happen if the process aborts or exits through _exit. A test should check that the directory exists while tests run and is gone after the process exits.